The page-store tests are too weak to catch a regression. The header test only checks that a bad header throws something of the report-error type, so a wrong or unhelpful message would pass. The random-damage test only checks that nothing crashes: it fetches random pages, ignores every refusal and never looks at what comes back. A fetch that silently returned a corrupted page, or refused an untouched one, would go unnoticed. I want these tests to pin the exact refusal messages and to show that undamaged pages are returned intact and damaged ones are either refused with a message or returned whole.

Today `HeadersThatAreNotReportFiles` builds four altered copies of a two-page stream plus a 123-byte truncation and feeds each to `ReadHeader` inside `EXPECT_THROW(..., ERpError)`. That proves the header is rejected, but not why. The report-file tests in another file already pin messages like "Not a report file" and "The report file's header counts -1 pages, but the file holds 3". The store-level test should hold the same line, or a message could change without any test noticing.

I'll turn the cases into a table of name, bytes and expected message, with a small `with` lambda that copies `good` and applies one change. Each case runs under `SCOPED_TRACE` with its name. It calls `ReadHeader` in a try block, adds a failure if that returns, and compares `e.Message()` to the expected text. The texts follow from the stream: 123 bytes long and shorter than the header; "Not a report file" for the wrong mark or version; and counts of -1 and 1000000 against the 2 pages the file holds. I keep the `ERpError` catch so the exception type stays pinned too.

`RandomDamageIsReadOrRefused` is the bigger gap. It flips 1 to 4 bits past offset 124, fetches six random page numbers and swallows any `Exception`. The sanitizer build still catches out-of-stream reads, but returned data is never checked. I want a stronger property. A page whose record and every byte before it are untouched must come back byte-for-byte as fetched from the sound stream. Any other page either comes back as a whole metafile or is refused with a non-empty message. A refusal is only allowed when the first flipped byte lies before the page's end. To decide that, I record the lowest flipped offset and use the record start offsets of the sound stream. The `Starts` helper, plus `Int32At` for reading a little-endian int, probably need adding or checking in the shared test support. A page's end is the next page's start, or the stream size for page 4.

I'll fetch pages 1 to 4 in order from a fresh `LoadedStore`, not at random. The "untouched" rule depends on every byte before the record, which includes what earlier fetches walked over. Random order with repeats would make the expected outcome depend on fetch history, which the test cannot reason about cleanly. One side effect: page choices no longer consume the random generator, so the flip pattern for each seed changes. The sound pages come from a separate `LoadedStore` over `good`.

"A whole metafile" I'll check as the size field at offset 48 of the returned data equalling the data's length. That rules out a page cut short or run over into the next record without decoding the whole thing. `ASSERT_TRUE(page)` guards against a null result that is neither a page nor an error. A `SCOPED_TRACE` naming the mode, round and first changed offset makes a failure reproducible.

Finally, a test whose assertions never fire proves little. I'll count kept, refused and loaded-but-damaged outcomes across both plain and compressed streams. I'll report the counts with `RecordProperty` and require each to be above zero, so the 150 rounds per mode actually exercise all three paths. If the damage distribution ever stopped producing one of them, the test would say so rather than pass vacuously.